The input tests are slow because every test's setup rebuilds "resource.lmp" from scratch. Each time it creates a one-colour picture, a look with every move and direction, and a full archive, even though the result is identical for every test. Other fixtures such as the menu media and the test CD tracks have the same kind of repeated work. I want each input test's setup to stay just as isolated, with a fresh, identical "resource.lmp" before every test, without paying the full build cost each time. Setup should also not leave a stale pointer to a compound it has just closed.

Today `InputTest::SetUp` closes the previous global compound, opens "global.lmp" again and sets it as the compound. Then, inline, it builds "resource.lmp" with an `ArchiveWriter`. For every name in `LookNames()` it provides a graphic, attaches a `CreateGraphic` surface to it and builds a `YGThingResource`. That resource gets `kLookMoves` moves (one for "SceneBench"), and each move has eight direction sequences of a single frame. The code then adds the object and a filled picture to the archive, and finally a "readme" entry. None of this depends on the test, so every test after the first repeats identical work.

I want the archive built once per process and only its bytes replayed afterwards. Skipping the write entirely is not an option, because the file probably does not survive between tests; the folder is likely cleaned in teardown, which I still need to confirm. So I keep a function-local static string. When it is empty, I build the archive, then read the resulting file back with `std::ifstream` in binary mode and keep its bytes. When it is already filled, I write those bytes to the same place with `std::ofstream`, truncating first. The writer takes a compound name from `CompoundFile`, but the standard streams need a host path. `platform::MapFileName` gives me that path, and I assert that it resolves, since an empty optional leaves nothing to read or write.

I move the build into its own `WriteLooks(path, names)` function in the anonymous namespace, with the body unchanged, including the comment about the bench having only its resting move. The helper is void and full of `ASSERT_TRUE`. Those asserts return only from the helper, so I call it inside `ASSERT_NO_FATAL_FAILURE` so a failure stops `SetUp` too. The graphics list's unique_ptr moves into the helper and still outlives the pictures while the archive is written.

Edge cases matter here. If the first build fails partway, the static stays empty and the next test tries the build again instead of copying nothing. I also assert the read-back bytes are non-empty, naming the path, in case the file could not be opened. On the copy path I close the stream explicitly and check `fail()` afterwards, so a short or failed write is reported rather than surfacing later as a corrupt archive. The static is not guarded by a lock, which is probably fine because these fixtures run on one thread.

Separately, right after `CloseCompound(global)` I set `global` to nullptr. As it stands, the variable still holds the closed compound until the reopen assigns it. If an assert in between returns early, for example when `GetFolderName` fails, a stale pointer is left behind for the next setup to close again. Nulling it keeps the later `ASSERT_NE(global, nullptr)` meaningful.

This goes with similar speed work elsewhere: the menu media is cached per screen width, and the test CD tracks share their samples through a shared_ptr and a moving `AddCdTrack` overload, so callers like `AddDiscTracks` move their data in. For tests, the existing input tests should behave exactly as before. They should pass when run alone, filtered, or in any order, since the first test to run pays for the build. A check that the file each later test sees matches the first one byte for byte would pin down that the cached copy is faithful.